Every place that turns a catalogue `std::string_view` (a marking or a model name) into a `QString` spells out `.data()` and a `qsizetype` cast of `.size()`. This clutters the artwork, lookup, model box and accessibility code. The conversion should read as one plain call everywhere, with the same text as output.

In this file, `memberTokens` and `drawIcPicture` each build a `QString` from a `std::string_view` by calling `QString::fromUtf8(x.data(), static_cast<qsizetype>(x.size()))`. The data pointer and length are passed explicitly because a view is not guaranteed to be null-terminated. The lookup printer and the model box use the same pattern, and the picture accessibility code wraps it in a small `latin1` helper. The Qt we build against probably provides `fromUtf8` and `fromLatin1` overloads that take a `QByteArrayView`/`QAnyStringView`, and a `std::string_view` converts to those implicitly. If so, passing the view directly keeps the length and needs no cast. I should confirm the minimum Qt version in the build before I rely on these overloads.

I'm choosing this over keeping or spreading the `latin1` helper because the direct call is already short, so a wrapper adds nothing. The helper goes away. The encodings stay as they are: UTF-8 for the artwork and lookup, Latin-1 for the model box and accessible names. A test should check that the rendered heading, the "/"-joined member tokens, the lookup output and the accessible name and description keep the same text as before, including the last member having no trailing slash.